Joining parts from `lumov render --part` trusts too much. Today a part records only a file identity of its input, not what the input holds. Nothing ties a part's frames to what its render wrote. So a part that was edited, had frames dropped, or was renamed into another part's place can still be joined, and the output is silently wrong. The join should refuse any part whose frames are not exactly the ones its render wrote for its place, in both the tagged container and y4m forms. It should also refuse parts whose input content differs from the other parts' input.

Right now each part carries a `lumov_input_file` tag filled from a FileIdentity of the input. `SharedTags` compares that tag across parts under the name "input". That only shows the input looks like the same file. It says nothing about its packets or tags, which are what the join actually takes from it. The part's own frames are checked in `CheckFrames` only for being complete and not re-encoded. Their content is never tied to the render, so a changed or shuffled part passes. I want two things: a digest of the input's content in place of the file identity, and a seal on each part covering its frames.

For the input, I rename the tag to `lumov_input_content` and the field to `inputContent`. It holds the input clip's content digest, and it stays empty when the input is not a file. A stream's opening packets go into the seal instead. It stays in `SharedTags` under "input", so a mismatch is still reported the same way. I rename the tag rather than reuse the old name, because the value now means something else. A part written with the old tag simply has no content tag, and `av_dict_get` returning null leaves the field empty.

For the seal, the frames digest has to begin with what places the part in its render. Otherwise two parts with identical frames could swap places. In the tagged form that is the "BEGIN-END/COUNT" string that `PartTags` already builds inline for `kPartTag`. I pull it out into `PartPlace` so the tag writer and the join's digest use one source, rather than rebuilding the string in two spots that could drift apart. In the y4m form the place is the part token in the header. So `ReadY4mPartToken` now also returns the token text: the substring from where the token starts up to the next space, or to the end of the line when no space follows. `ReadPartTags` reads the seal through `ReadSealTag`. That probably means a part missing the seal tag, such as one from before this, is refused with a usage error, which seems right.

The y4m test should check that the read token equals `Y4mPartToken(part, 2, 3)`, so the digest seed matches what the writer produced. The existing test uses the renamed field. The seal's write-and-read round trip gets its own test next to the part identity tests.